The trailing comments in the TextInfo struct do not line up: the first five fields' comments sit one column left of those on b_opacity, b_outline and b_round. The code should match the project's formatter output, so later changes carry no whitespace-only churn.

Today the comments on fcolor, align, smooth, opaque and bcolor start one column earlier than the ones on b_opacity, b_outline and b_round. The "float b_opacity = 0.0f;" declaration is one character longer than the longest of the others, and the formatter aligns consecutive trailing comments to a single column. So this block is out of step with what the formatter produces. I want it to match so the next person who formats the file does not pick up unrelated changes.

I run the formatter across the project rather than nudging this one block by hand. Other files have the same kind of drift: one-line function bodies, wrapped parameter lists, a ternary chain and an include order. Fixing them all in one pass keeps the tree consistent. Here only whitespace changes. Field order, types and default values (0, Left, 0, 0, 0, 0.0f, 0, 0) stay exactly as they are, so layout and behaviour are unaffected. The check I want is that the project still builds and that running the formatter again on this file yields no further edits.